The print helper module depends on the main window's shell header just to read the vendor site address and the main window's title for page footers. Printing code should not be tied to the shell form. The footer and "generated by" text must keep working as before.

Right now the print module includes shell/frmprincipal.h. It reads shell::kSiteFornecedor for siteFornecedor(). In imprimirNumeroPagina it uses kit::loadedForm<frmprincipal>() to get the window title for the footer, and falls back to kLegendaPrincipal when no main window is loaded. That means output code compiles against the whole shell form only to get a string constant and a QWidget title. The other output units (impressoes, paginas) have the same coupling, so I'm moving all of them together.

The site constant goes into configuracoes as kSiteFornecedor, so siteFornecedor() returns configuracoes::kSiteFornecedor. For the title, paineis::janela() hands back a plain QWidget*. windowTitle() is all I need, and the null fallback to kLegendaPrincipal stays. frmprincipal registers the panel source in its constructor through paineis::definirFonte, and that source returns an empty set when no form is loaded. A test should check both footer cases: with a loaded window the footer shows its upper-cased title, and without one it shows the fallback legend.